When I pass a misspelt or otherwise unknown option, the program ignores it without a word. Examples are "-Sript", "-hdl", "--help" or a lone "-". The run then goes ahead differently from what I asked, and nothing tells me why. Lower-case "-HDL vhdl" is quietly treated as not VHDL, so I get Verilog. The start-up should be able to report, in the order given, every option that nothing reads. It should also accept the HDL value "VHDL" in any letter case, but not with stray spaces.

IsVhdl compares Param("HDL") to "VHDL" exactly, so "vhdl" counts as not VHDL, which is surprising. I will switch it to StrICmp from Utilities. That makes "vhdl" and "VhDl" true. "VHDL " with a trailing space must stay false, because I don't want trimming to hide other mistakes. The header comment should say the value is matched in any case.

For unread options, the program doesn't keep track of which keys anything reads. So I need one fixed list of read keys: Exe, ExePath, GeneratorPhase, url, and the rest. The GUI toolkit takes its own options before the program starts, so those go in the list too. The store keys them with one dash removed, which means "--display" shows up as "-display". The device tables' rows are also options, because a row given on the command line serves the depth check. Listing every row isn't workable, so I accept the prefixes DIE_SIZE_, URAM_SIZE_ and LSRAM_SIZE_ instead. A bare "-LSRAM_SIZE" has no trailing underscore and stays unread. IsReadOption does an exact, case-sensitive compare, so "-hdl" gets reported. That is intended, because nothing reads it.

UnreadOptions walks GetProcessArgs from index 1 and picks up each argument that starts with '-'. It strips one dash and looks the rest up. Values and stray text don't start with a dash, so they are skipped, and results keep command-line order. A value that itself begins with '-' would be flagged, which I accept. Tests should cover the known-good set, the misspelt, wrong-case and double-dash forms, a lone "-", a stray word, the table prefixes and the bare prefix. The start-up notice code will call this.